The test drag helper always models a move loop in which the window takes both the position and the size of the drag rectangle, which is how Windows behaves with full-window drag. Wine moves the window but keeps its size. Docking moves should also be testable under that behaviour, so that edge-to-edge moves can be shown to keep each edge's thickness there too.

Today DragAlong copies the system's move loop. It moves the last drag rectangle by the pointer's travel, passes that rectangle to OnMoving, which may reshape it as WM_MOVING would, and then calls MoveBySystem with that exact rectangle. So the window always takes on whatever size the engine wrote back. Under Wine the window only moves to the rectangle's top-left and keeps its current size. Code that depends on the resize happening during the drag would pass the tests and still break there.

I'll add a follow-mode parameter that defaults to the current whole-rectangle behaviour, so existing callers don't change. In position-only mode the window takes its current rect and moves it to drag.left and drag.top. The drag rectangle itself keeps carrying forward between steps either way, because that part is the system's state and not the window's. The test that moves from the left edge to the right edge and back should run in both modes. It should check that the resulting rects match and that DockSize stays {120, 100, 90, 100}, using a fresh world per mode so that state doesn't leak between runs.